Switching rubriques in the main window stalls on large lists. Selecting a rubrique of thousands of shortcuts, or one whose programs are big pictures, freezes the window while every icon is computed on the GUI thread. The list of shortcuts should appear at once and the window should stay responsive, with icons filling in as they become ready. Every way of moving to another rubrique should keep working: the plain arrow key as well as middle, back and right mouse buttons, End, Ctrl+arrow and selection from code. None of them should read the catalogue more than needed.

Today the shortcut model rebuilds its image list on a full reset by calling imageDe for each shortcut, synchronously, inside beginResetModel/endResetModel. With a big rubrique or heavy image files, that loop is the cost the user feels. I want to move that work to a background icon loader. On reset the model hands the loader the paths of all programs and gets placeholder numbers at once, shown with an empty transparent icon. It is told later which entries are ready and emits dataChanged for DecorationRole over the span of rows that were touched. Adding a row waits for the loader, because a key can depend on the rows before it. Removing a row during loading maps rows to loader entries so late results still land on the right row.

Since icons now arrive asynchronously, any test that counts stored images or reads raccourcis().image() must first wait for loading to finish. I give the model a call that finishes loading on the calling thread and use it before those reads, in the menu test and in the editor test. In the list benchmarks I call it right after List1_Click so the cold timing still covers every icon.

The rubrique-following test should also cover the plain Right arrow, which was missing from its gestures. It should pin down that one switch reads the catalogue exactly once, for B and not for A again: I record catalogue().lectures() before the gesture and expect one more after. A separate benchmark checks switching time and event-loop gaps with the window shown.